Refusal and failure messages about git and walks show full absolute paths such as /home/me/code/app. Elsewhere messages already name paths under the user's home as "~/code/app". These should match, because the long paths are noisy and read inconsistently.

Today, when a reach of a held item fails, callers build the text with `reached.parent.failure().sentence()`. That puts the raw folder from the `Unreached` straight into the message. The same goes for "more files in … than Orvane checks", "… can't be looked at", and the undecided-config refusal in runGit, which all join the raw path. The Wording header already has `homeForm` for exactly this, so I'm adding a `homeSentence(const platform::Unreached&)` beside it. It copies the `Unreached`, rewrites `where` through `homeForm`, and returns `sentence()`. That beats a second form of `sentence()` in platform, which shouldn't know about the home folder.

The header only forward-declares `platform::Unreached`, so including Wording stays cheap. The .cpp includes platform/Held.h. Every call site that turns a reach failure into a sentence needs to switch over: `unlisted` in Shell and `vanishedItem`. Tests should check that a path under home comes out as "~/…", that home itself comes out as "~", and that a path outside home stays whole.